The text reads that go through the host services table (window text, popup selection, list cell, and setting text) trust the host to NUL-terminate what it writes. A host that fills the whole buffer without a terminator, or writes nothing at all, leaves the caller with unterminated or stale bytes. Every one of these reads should return a terminated string, cut to one byte short of the buffer, and empty when the host wrote nothing. A missing setting is the exception: it keeps the caller's default. A zero size or a null buffer must never be written to.

The wrappers in `h` for `GetText`, `GetPopupSelection`, `ListGetCell` and `ReadSettingText` look up a host slot and hand the caller's buffer and size through. They probably add no guarantee of their own about what comes back. So the result is only as good as the host. A host that writes `size` bytes with no NUL leaves a string that runs past the buffer. A host that writes nothing leaves whatever the caller had there before. Callers treat these buffers as C strings, so that is a real hazard, and it should be fixed once in the wrappers rather than in every caller.

The fix belongs around the slot call. For the three UI reads, clear the first byte before calling the host, so silence gives an empty string. After the call, always write a NUL at `size - 1`, so a host that fills the buffer gets cut to `size - 1` characters. `ReadSettingText` is different. Callers pre-load the buffer with a default, and a host that has no such key writes nothing, so the wrapper must not clear it first. It only forces the final terminator. For `GetPopupSelection`, the host's return value, the selected index, must still pass through unchanged.

There are a few edge cases. With `size` of zero there is no room even for a terminator, so the wrapper must not touch the buffer at all. A null buffer likewise must not be dereferenced. Whether the host is still called in those cases is less important than never writing through the pointer. Nothing may be written at or beyond `size`, which rules out terminating at `buffer[size]`. I should also check the other text-returning wrappers to see whether they need the same treatment.

The test installs a table whose four slots either `memset` the whole given size with 'x' or do nothing, and drives each read through a small table of lambdas. It uses a buffer of 8 that starts as "old", has a sentinel '!' at index 7, and passes a size of 6. It pins down "xxxxx" when the host fills, "" when it is silent, and "old" for the silent setting read. It checks that the sentinel survives, that a size-0 read leaves "abc" intact, that a null-buffer read does not crash, and that the popup read still returns 3.